The calibration run dialog is meant to stay above the main window, but it slips behind it. It only stays above while a run goes, and when one of its own questions closes, such as the abort confirmation, the window manager raises the main window over it. The operator then has to hunt for the dialog. It should stay above the main window whenever it is open. The "abort this run?" question should also be usable from outside the dialog, so every place that can end a run asks the same thing.

Today the owner widget is stored through keepAboveWhileRunning in the QPointer m_owner, and showRunState calls the private keepAbove(running). So staying above is switched on and off with the run. It also does nothing about a message box the dialog opens itself: when that box closes, the window manager hands the raise back to the main window. I want one public keepAbove(QWidget *window), called before the dialog is shown. That way the relation holds for the dialog's whole life and also covers its own questions and the moment after they close. I prefer this to toggling per run state, because changing window flags on a widget that is already visible probably hides it and forces a re-show. That toggling would also have to run on every state change. The showRunState comment shrinks to the read-only table, and m_owner goes away. How keepAbove holds the relation after a question closes still needs working out in the implementation.

The abort question turns into a static confirmAbort(QWidget *parent) that only returns whether 中止校准 was clicked. That lets other code, probably the main window when a run is under way, ask the identical question. The dialog's button uses a private askToAbort that emits abortRequested only if the answer is yes and m_running is still true, since a run can end while the box is open. The button's connection moves to askToAbort. A test should pin down three things. confirmAbort returns true only for the destructive button, and 继续校准 stays the default. askToAbort emits nothing once the run has stopped. After the question closes, the dialog is still above its window.